The sound list shows only each sound's number and the user's comment. It gives no hint of what the sound is in the game. A row with an empty comment looks blank, and nothing tells the user which sound a number stands for. The list should show the game's own name for each sound as a tooltip and as an accessible description. Where the comment is empty, that name should appear greyed in its place and never become part of the comment. This makes an unannotated catalogue usable.

Today the model behind the sound list answers display, check-state and alignment roles from the catalogue alone. It has no source of sound names. The names come from the game's files, which are read once the game folder is known, and they may arrive in batches. So the model has to hold a pointer to the name source that can be null, and it must report changes when names turn up or the folder changes. When a batch of numbers is named, I map each one to its row with the catalogue's RowOf and emit dataChanged for the tooltip, accessible-description and placeholder roles, skipping numbers that are not listed. When the folder changes, or the source is swapped or cleared, the whole table gets the same roles. A swap disconnects the old source first.

I keep the placeholder as a separate user role instead of filling the display role. That way the comment text never contains the name, and the delegate can draw it greyed. The placeholder applies only to the comment column and only when the comment is empty. Any problem with the game's files is appended to the tooltip. Tests should check that a null source gives empty roles, that a non-empty comment suppresses the placeholder, and that dataChanged covers exactly the rows that were named.